When the player window opens it is always placed at the left edge a fixed distance down. Our recorder window is taller than that offset, so the player lands on top of the recorder's buttons and hides them. The mixer, which opens along with the player, is not placed at all and can overlap too. The windows should open without hiding each other's controls: the player below the recorder, the mixer beside the recorder when there is room, and the player using the remaining height when that is enough to work in.

Right now Form_Load asks the forms manager to show the mixer. Then it moves the player's parent widget to x 0, y 2200/15, which is 2200 twips in pixels at 15 twips per pixel. Nothing looks at where the recorder or mixer sits or how big they are. The fixed offset is shorter than our recorder window, so the player covers the recorder's bottom edge, buttons included. The mixer is left wherever the MDI area put it.

I'll put the placement in its own ArrangeFrames method, declared next to Form_Load in the header, and call it where the fixed move is now. That method casts the parent to a QMdiSubWindow and takes that window's parent as the MDI area; if either is missing it does nothing, so a player shown outside an MDI area keeps its own position. It looks through the area's direct child subwindows and spots the recorder and mixer by checking whether their widget implements RecorderLink or MixerLink. Checking the interface avoids tying this file to the concrete form classes. The top of the player is the larger of 2200/15 and the row just below the recorder. I keep 2200/15 as a floor so a short or missing recorder still gives the usual spot.

The mixer goes right of the recorder, at y 0, when that fits in the area's width, and then the player also has to clear the mixer's bottom. When it does not fit, the mixer goes to the bottom-left corner, clamped to y 0 at the least. If no recorder exists, the mixer's beside position starts at x 0. The player is resized to fill the rest of the height only when at least 400 pixels are left; otherwise it keeps its size rather than being squeezed. A test should check the player's top against the recorder's bottom, mixer placement for a wide and a narrow area, and the 400-pixel cutoff.